The HTTP client carries its own private case-insensitive comparison for header names, while the rest of the codebase is settling on one shared text-comparison helper. HEAD-response header lookup should use that common helper instead of a local copy, so case-insensitive matching behaves the same everywhere.

Right now THTTPHeadResponse::Header walks Headers and returns the first value whose name matches AName under a file-local EqualsNoCase. That helper lowers each byte with std::tolower on unsigned char, after checking the sizes match. It is a one-off. Other modules are moving from their own folding helpers to SameText and the related functions in Utils/TextUtils.h. Keeping a private copy here means header matching could quietly drift from how the rest of the code compares text. So I'll drop EqualsNoCase, include Utils/TextUtils.h, and call SameText in Header. Nothing else in this file seems to use <cctype> now. TrimAscii uses an isSpace predicate, and I need to check it doesn't depend on that header before removing the include.

I'm assuming SameText behaves like ASCII case-folding for header names. Since header names are ASCII tokens, any wider folding SameText does should not matter. A test should check that Header("content-length") finds a "Content-Length" entry, that the first match wins when a name repeats, and that an unknown name returns an empty string.